The save test for rewriting only changed or missing pages sleeps for over a second so that file write times can differ. That slows the suite for no good reason. The test should wait only as long as the write-time clock actually needs.

SaveRewritesOnlyChangedOrMissingPages opens a window with three pages and records the write time of page1.txt. It then sleeps 1100 ms, deletes page3.txt, appends text to page 2 and saves. Afterwards it checks that untouched pages keep their old time. The long sleep is only there so that a rewritten file could not end up with the same timestamp as before. A full second is what a filesystem with coarse timestamp resolution would need, but the write time on these files moves in clock ticks of a few milliseconds. So 50 ms is enough for a real rewrite of page1.txt to show up as a different time.

I am changing only the duration and updating the comment so the reason stays visible. The assertions stay as they are. One edge case needs a look: if the test folder could ever sit on a filesystem with coarser timestamps, such as FAT, the shorter wait might miss a bogus rewrite. Writes to page 2 and page 3 are detected by content or presence, not by time, so they are not affected.